When a COM port is mapped to a network address instead of a local device file, the port combo box's tooltip wrongly says the target "does not exist". Network targets should get the plain "COMn opens …" tooltip, without the warning, so users aren't misled into thinking the mapping is broken.

Right now `frmDocument::updatePortToolTip` takes the path from `PortMap::devicePath(port)` and checks it with `QFileInfo::exists`. If the file isn't there, Combo2 gets the "which does not exist" tooltip. That's correct for a serial device node. But a port can probably also be mapped to a network endpoint, and a URL-style string is never a file on disk. So the check always fails for those mappings and the tooltip reports a false problem.

I don't want a second file-system-style test, and I don't want to parse the string here. I'll recognise URL-form targets with `NetworkAddress::isUrl` from the components layer and treat them as present, without probing the network. That means a URL to an unreachable host still shows the plain tooltip. That is acceptable, because the tooltip only describes the mapping. A test should pin down three cases: an existing device gives the plain text, a missing device path still gives the warning, and a URL mapping gives the plain text.